The test helpers that build and fill greyscale canvases index pixel vectors with signed 32-bit arithmetic. They pass a signed width as the byte count to memcpy. Under stricter compiler warnings about sign conversion, these lines produce warnings and break a warnings-as-errors build. The other source that walks result corners with a hard-coded int loop has the same kind of problem. The tests should build cleanly, with the same pixel layout and the same behaviour as now.

Right now sideBySide copies each row with memcpy, indexing canvas.pixels and left/right.pixels by expressions like y * canvas.width + left.width + kGap. Those are std::int32_t products used as vector subscripts. The length argument is left.width or right.width, a signed int handed to a size_t parameter. The layout test that expands grey into multi-channel pixels does the same thing with y * stride + x * layout.pixelFormat + c and y * grey.width + x. Every one of these is an implicit signed-to-unsigned conversion, which is what the stricter sign-conversion warnings catch.

I could scatter static_cast<std::size_t> around each subscript. That would be noisy, and the cast would sit on the outside of the whole expression at each site anyway. I'd rather write a small helper that takes x, y and the row length, does the arithmetic in int32, and casts once at the end. Every site computes row * y + column, and the channel case fits too if I pass x * pixelFormat + c as the column and stride as the row. The two memcpy lengths only need an explicit cast to std::size_t. All the values are non-negative image sizes well within int32, so casting after the multiply changes nothing.

The corner loop in the other file should iterate over corners.size() with a size_t index instead of a literal 4. A test needs nothing new. The existing layout tests should decode the same text, which confirms the canvas bytes are unchanged.